When variant calling is restricted to an interval list, the work for a shard's active region needs to cover only the bases that the list actually includes. It should never reach across the gap between two entries, and it should never reach onto a different contig. The work should also be cut into bounded pieces of a fixed size, both with and without an interval list, so that one long region does not become one oversized task. The pieces must cover the region exactly, in order, and be clipped to the entries that overlap it.

The existing tests cover the shard border rule through `pieceInShard`, which decides which `Rivozidiza::TaskRegion` a shard owns. Nothing pins down how an active region `[s, t)` on a contig becomes task pieces. I plan a helper, `regionPieces`. It takes the contig, the region bounds, a maximum piece length, a pointer to the shard's interval entry (null when there is no interval list) and that entry's index into the list. Without an entry it cuts the region into consecutive pieces of at most the maximum length. With an entry it intersects the region with the entries and cuts each intersection separately, so the count restarts at each entry's clipped start: `[600, 1000)` with a length of 300 gives `[600, 900)` and `[900, 1000)`.

The subtle part is which entries to consult. An active region can start before the shard's own entry, so the helper has to walk backwards through earlier entries. It should stop at the first entry on another contig and skip any entry that ends before `s`. I walk back rather than forward. The region's end is clipped at the shard's entry, and later entries are presumably owned by later shards. In the clipping case, a region of `[500, 1400)` on entry `[600, 1000)` yields nothing from `[1100, 2000)`. Because walking back needs the list itself, the index is passed alongside the pointer. I still need to check the caller that holds the entry and make sure it supplies a matching index. Comparing entries by contig may be a pointer or a string comparison; that is also worth a look.

The test uses a small list: one chr1 entry and three chr2 entries with gaps between them. It covers plain cutting into 300, 300 and 100; a region exactly one piece long; a split at a gap; passing over an entry that ends before the region; refusing to step back onto chr1; clipping to the entry before cutting; and reaching two entries back. Every piece must carry the chr2 contig.